The bus configuration header keeps its own hard-coded screen names (wBusMiroirs, wBusMirrorOne, dlgBusCopy, wMain). Other screens spell the same names elsewhere, so they can drift apart without anyone noticing. Every screen should take its name from one shared place.

Today the BusScreens namespace declares QString constants for the mirror list, the single mirror screen, the copy dialog and the main window. It needs QString only for those. wBusModules uses BusScreens::MirrorListForm to decide whether to show the mirrors button, and the forms build with their own class-level FormName. wMain also declares its own FormName, and a test fixture builds a probe form under the literal "wMain". That means one name is spelled in several places. I'll read the names from the core's shared FormNames header instead: for the forms' own construction and for the isRegistered checks.

In this header I drop the four constants and the QString include. I keep registerForms and reword the comment so it says that the not-yet-present screens are reached by name and show their buttons once registered. Any remaining uses of BusScreens::MirrorOneForm, CopyDialogForm or MainForm still need a look, because they have to switch to FormNames. A test should pin down that the mirrors and copy buttons stay hidden until forms under those shared names are registered.